The fiber kernels reach every point id and coordinate through accessors that check, on each call, whether the cell arrays are 32-bit or 64-bit and whether the points are float or double. In the per-point hot loops this storage check is repeated millions of times, although it never changes within a bundle. We want these loops to run over the native storage at full speed, giving the same results as today for all four storage combinations.

Right now FiberLines resolves each offset through Offset(k), which picks m_Offsets32 or m_Offsets64 on every call. PointCoords does the same thing with m_Float and m_Double in functions like GetOrZero. A kernel that walks every point therefore pays a branch per id and per point. The branch also probably stops the compiler from vectorizing or keeping pointers in registers. I don't want to duplicate each kernel four times by hand. Instead I'll give both classes a Typed member that tests the storage once and calls a generic lambda with the raw typed pointers: Id32 or IdValue for offsets and connectivity, float or double for coordinates. A free helper, WithTypedFibers, nests the two calls, so a kernel writes its body once and gets four instantiations.

Each Typed uses decltype(auto) and returns the body's result from both branches. That means every instantiation has to return the same type, and callers should keep their bodies' return types uniform. Offset and GetOrZero stay as they are for code that doesn't need the speed. Kernels need porting one at a time to the new form. Tests should run each converted kernel on bundles with both id widths and both coordinate types and check identical output. I'm also zero-initializing the color buffers in the existing tests so that a short read can't leave garbage to compare.